The render globals tests repeat checks that other tests probably already make, and the wider suite has similar overlaps. The suite should be trimmed so each behaviour is asserted once, keeping coverage intact while making it cheaper to read and maintain.

The setdown test in RenderGlobalsTest runs PF_Cmd_GLOBAL_SETUP, copies out_data.global_data into in_data, and calls PF_Cmd_GLOBAL_SETDOWN twice. It expects both global_data fields to be null, liveHandles to be zero, and the second setdown to succeed. None of that is specific to the tone table or to the failure cases this fixture cares about. I believe the setup and setdown round trip, including the handle count returning to zero, is probably already exercised by another test that drives the entry point through its commands. I still need to confirm that before I delete anything. The same trimming applies across the other suites, where overlapping tests are being merged or dropped.

I am deleting the test rather than folding it into the record failure test. That test concerns handles that cannot be made or locked, and mixing the normal teardown into it would blur what it pins down. The one check worth keeping an eye on is the double setdown. If no remaining test calls setdown on an already cleared record, that edge should stay covered somewhere, so I will look for it before removing this case.